A layout specifies the window's client size and whether the status bar shows, but the main window never applies these settings. The main window should be resized to match, show or hide the status area, and size the display scene to the remaining area, so the layout renders as its author intended.

Right now TForm_Main::BuildStatusArea creates the status area widget as a local pointer and never stores it, so nothing afterwards can show or hide it. SetNewFormClientSize resizes the window so that the area below the menu bar is the requested size. It adds menuBar()->sizeHint().height() to the height, but it knows nothing about the status area or the scene. The new display, created in the app root, emits the layout's window client settings. Something has to turn those settings into a window size, a status area visibility and a scene rect.

I'll keep the status area widget as a member and add a single method that does all three steps and returns the display size. That size is the client height less StatusAreaHeight when the status area shows, and the full client height when it is hidden. Returning the size lets the app root pass it on to the display, so the window code doesn't need to know about TMainDisplay. Tests should check that the scene rect starts at the origin, that its height is reduced only when the status area is visible, and that the window height still includes the menu bar.